The preview input tests start a fresh preview process for every test, and two of them do it back to back: one checks seeking with the keys, and the other starts again just to begin at 199 seconds and check what happens past the end. The second startup only repeats work. It also means a valid typed time is never tried: the typed-time path is only exercised with "nan". I want the past-the-end checks to run in the same preview session, reached by typing a time. I also want the drag test's three-second wait written plainly.

Today `KeysMoveTheTimeInTheSameProcess` starts the preview paused at 10 s. It walks a table of key steps and checks that the window stays owned by the same pid. It then types t, n, a, n, Return, checks the notice "nan is not a finite number", and quits. A separate test, `PastTheEndTheKeysLandOnTheLastFrameAsTheFilmRendererDrawsIt`, calls `startPaused("199")`, presses Right, and expects the credits' last frame and the saved frame. Both tests pay for starting the preview. The second one only needs a position near the end, and the typed-time feature can already reach that position.

I'll fold the two into one test named for both behaviours and move the past-the-end comment into its header. After the "nan" keys I'll type t, 1, 9, 9, Return in the same loop, then assert `at("at 199.000 s, frame .*")` before going on. This pins down that a valid typed time moves the position exactly. It also shows that a rejected "nan" leaves the typed-time entry usable for the next attempt. The first test's `quit()` goes away. The rest of the old second test follows unchanged from the Right press, and its own ending probably already quits. I could instead have added a seek helper or kept `startPaused` with a different time. Typing the time, though, uses real input in the same window, which is the point of the test. I also compact the `Step` struct onto one line, keeping its field comment.

I have to watch the order. The `said` check for the nan notice must still pass when more keys follow it. If `said` looks at the output seen so far rather than only the last line, the extra keys do no harm, but that needs a look. The 199 assertion uses `ASSERT_TRUE`, so a failure there stops the test before the end-of-film checks, which would otherwise report misleading errors. Its message prints `last`, like the other checks. Past the end, the Right press still has to land on the "credits, paused, the end" line with the same regex as before.

In `ADragCountsEachMovesTimeFromItsOwnMotion`, the wait after pressing the button is a loop that sleeps in 50 ms pieces until three seconds have passed since `pressed`. It does nothing during those pieces, so a single `sleep_for` of three seconds is equivalent and clearer. I'll add a comment that the press's time must not count in the move's, since that is why the wait exists.